The peak-memory estimate, and the stages it walks through, only work off the process-wide settings and job. A caller first has to run the output-format preparation so that it fills in the job's extension, format id, bit depth and save flags. Only then does the estimate mean anything. That makes it hard to estimate or convert a run from a fixed description of it, for example on a worker, while the user keeps editing settings. The estimate should take an explicit description of the run and give the same answers it gives now for the same settings.

Today the memory estimate tests call PrepareOutputFormat with just an extension. That call writes straight into the global job: outputExtension, saveFormatId, outputBitDepth, automaticDepth and saveFlags. EstimatePeakMemory(source) then reads those fields, and the stages read the global settings. RotationStage looks at settings.imageRotation, ResizeStages at settings.imageResizeAlgorithm and FindOutputFormat(job.outputExtension), and ToneStages at the colour-correction and greyscale flags. The tests even reach into job.automaticDepth and job.outputBitDepth to force a depth. So the numbers depend on hidden global order rather than on what is passed in.

I am making the stages take explicit option structs: rotation, resize, adjustment and output. PrepareOutputFormat becomes a pure fill-in from a Settings into an output-options value. The output options hold the format pointer, so the resize stage no longer looks the extension up again. Bit depth and automaticDepth now come only from the depth setting. Save flags come from the format and settings, and the colour table from settings. EstimatePeakMemory then takes the source plus a whole run description. I could keep a global-reading overload as a convenience, but that would leave two sources of truth, so the callers should build the description explicitly.

For the tests, I want a small support helper that builds the run description from the current settings and job. Tests then only set job.outputExtension and ordinary settings. Forcing a depth now has to go through the setting row that DepthSettingKey names for the format, set with SetSettingInt, because the job fields no longer drive anything. The "8-bit quantising" case becomes settings.tiffBpp = 8 for the tiff output. The old ASSERT_TRUE on an unknown extension goes away, so the helper has to deal with a failed format lookup somehow, probably by leaving the format unset. A depth of 0 still means automatic.

The conversion worker tests and other callers need the same treatment. They should build the description up front and hand it to the worker. The existing expectations should keep holding. Each case stays within its atLeast and atMost bounds. Every format and depth at 6000 by 4000 stays at or under 2048 MB and at least 7000·5000·3 bytes. Each stage, including 8-bit quantising, still raises the estimate above the plain tiff run.